Reading and writing the settings file "tilora.ini" is done by the main window, in the same source file as its menus and keys. That puts file handling, locking and error wording in window code, where it cannot be exercised without building a window. The small helper class that lets a function watch another object's events is also private to that file, so other code cannot reuse it. The settings value should own reading and writing its own file, reporting problems back rather than showing them. The window should keep only the decision to report them.

Today TTiloraForm::ReadSettings opens an IniFile on m_settingsFile with ReadFailureHolds::WholeRun, reports a read error through ReportError, and hands Settings::read(ini) to m_game. WriteSettings takes an IniFileLock on the same path, writes the settings into a fresh IniFile, saves, and reports any EIniFileError. None of that needs the window except the ReportError call. I want the file work to sit next to Settings::read and Settings::write. A static readFile will return the settings and pass the read error's message out through a QString pointer. A const writeFile will return an optional message. The lock and the comment about another instance's save losing ours move along with it. The window constructor then calls readFile and reports a non-empty problem itself. Whatever code calls WriteSettings at close probably needs the same treatment: call writeFile and report the message if there is one. I still have to find that caller and change it, because both members leave the header.

A read error must still keep the file from being overwritten for the rest of the run. That promise comes from WholeRun inside IniFile, and readFile keeps passing it, so the behaviour does not move. A null problem pointer should simply drop the message. The help on first start still depends on fileExisted, which read sets as before.

While I'm here, I'll move the EventHook class out of this file's anonymous namespace into its own desktop header, so other windows can use it. This file then drops the IniFile and DocumentViewer includes, keeps ErrorReport for the errors it still reports, and gets its includes sorted. Tests should cover readFile on a missing file, a readable file, and an unreadable one (problem filled in). They should also cover writeFile returning a message when saving fails and nullopt when it succeeds, with unrelated keys and sections kept.